The ICO and CUR readers now register only a bare codec entry: file type, reader, no writer, and a try-stream probe. Their file extension, human-readable description and signature slot in detection order live elsewhere, apart from the codec. The other built-in formats are moving to a single per-format description that holds all of this together. ICO and CUR should describe themselves the same way, so that loading, probing and format listings have one source of truth for these two formats.

Right now this file ends with two PICTAVO_REGISTER_CODEC macro calls, pairing ftICO with IcoRead and ICOTryStream and ftCUR with CurRead and CURTryStream. Neither has a writer. The macro comes from io/codec_table.h and io/registry.h. That registration carries no extensions, no description and no signature, so the registry must take those from some separate table that can drift from the codec. BMP, TGA, PXM and JPEG are being moved to accessor functions that return a static TPVFormatDef from formats/registry.h, declared in codecs/builtin_formats.h. I'll do the same here with PVFormatICO and PVFormatCUR, and drop the old includes.

Each def gets one extension. ICO and CUR both use pvExtListedLoad, since neither format can be written. There is one signature entry with no header predicate: slot 12 for ICO and 13 for CUR, with -1 for the length, the same pattern TGA and PXM use. That way detection is still done by the try-stream functions. StreamLoadSetsResolution is false and the writer slot stays nullptr. The accessors probably need to be wired into whatever list builds the registry, and that list still needs a look. A test should check that the registry reports ftICO and ftCUR with their extensions and descriptions, that saving to either type is still refused, and that probing a real icon or cursor stream picks the right type.